Multi-line fields such as a concept or a description are refused today when their line breaks are written the Windows way, as CR LF. A school's rows typed in Windows programs often carry exactly that. Treat a CR right before an LF as part of the line break and keep the text exactly as typed. A CR on its own must still be refused.

In `PrimerInvisible`, each character is checked against `admitidos`. A field of several lines admits the LF, but nothing admits the CR. So in "BECA\r\nSEP" the CR is caught as an invisible control, U+000D, and the save is refused. I could add CR to `admitidos` for multi-line fields, but then a lone CR, or two CRs before an LF, would pass and change what a receipt prints. Instead, when the caller admits the LF and a CR is directly followed by an LF, I skip both characters together. Every other CR falls through to the usual check.

The text itself is not normalized, so the length check still counts both characters. Single-line fields do not admit the LF, so this rule does not apply to them, and they should still be refused by way of the CR. The tests should pin down several cases: CR LF alone and mixed with plain LF passes; a lone CR, a trailing CR, "\r\r\n" and "\n\r" are all refused; a one-line field with CR LF is refused; and CR LF counts as two in the column length. The header comments describing `admitidos` and `Renglones` need updating to match.